The test helper that builds 24-bit BMP files is too slow for large pictures such as a 4000×3000 stereo pair, which makes benchmark setup crawl. It should produce exactly the same file bytes as today, only much faster, so large test scenes are practical.

Today `bmp24` writes the 54-byte header, then walks rows from `h - 1` down to 0. For each pixel it calls `pixel(x, y)` three times, once for each of b, g and r, and inserts the bytes at the end of the vector. After each row it resizes the vector to pad the row to `row` bytes. For a callback that renders a stereo scene, evaluating every pixel three times is the main cost. Growing the vector piece by piece adds more.

I'll size the buffer once to `54 + row * h`, using size_t so a 12-megapixel picture can't overflow int. Then I'll walk y upward and write each row straight into its bottom-up slot at `h - 1 - y`. That evaluates each pixel once into a `const Rgb`, so the callback's result must convert to `Rgb`. The zero-filled resize already provides the padding bytes. The callback is now called once per pixel and in a different order, which only matters if it keeps state, and it probably doesn't. A test should check the output is byte-identical to the old output for widths where `w * 3` is not a multiple of 4, and for degenerate sizes.